The near-field analysis and the Green's-function analysis each keep their own copy of the 33-card list and their own loop for finding the first line the program won't accept. The two can drift apart. One shared check is wanted so that both refuse exactly the same lines.

Today FirstRefusedNearFieldLine scans the deck with `among(kAccepted, ...)` on the first two characters. FirstRefusedCard scans with `inSet(kAccepted, line)`. Each file holds its own identical 33-entry kAccepted array. Both arrays name the NEC-2 cards plus the program's WG. I'd rather not just leave one array and point the other at it, because the check belongs with the other deck helpers such as HasEndCard and CardName in the deckcards namespace. So I move the list and the loop there, and both analysis functions simply forward to it. I need to look at `inSet` to confirm it also compares only the first two characters before I swap it out.

The comparison stays exact and case-sensitive, and it looks at `substr(0, 2)`. That means lower-case "gw", an empty line, and a one-character line like "G" are all refused. An empty deck gives -1. The tests should pin down a deck where every card is taken, an unknown card at index 3, the lower-case case, the empty line, and the single-character line. The new header comment lists the cards, so it should match the array.